A file shorter than its own header describes is handled unevenly. The snipping tool skips it with its own message, while other tools that copy the header first are not stopped the same way. Every such file should be reported consistently as too short.

Right now `SniplaTool::Screen` refuses an area whose `complete` flag is false and returns a skip message. That check belongs to one tool. Yet `Pipeline::Run`, on its non-in-place path, copies `area.HeaderSize()` bytes right after screening, so any tool depends on the whole header being present. I move the check into the pipeline, just before `Screen`, and return `Failure::kShort`. This matches what `Edit` already reports when a block runs past the input. Once that is in place, Snipla's own check and its message constant are dead, so I remove them. I leave the single-keyframe check where it is.

While I'm touching these calls, `WorkingCopy::Copy` takes `(from, length, to)` but forwards them to `CopyFrom` as `(from, to, length)`. That mismatch makes it easy to swap arguments by mistake. I reorder the parameters to `(from, to, length)` and update every caller, including the pipeline calls and Snipla's block copy. Each call should keep its current meaning.

A test should check that a truncated header yields a short-file failure rather than a skip. It should also check that a normal snip still places the block right after the header.